Today the intake reads a source text correctly only when it is Shift-JIS or UTF-16LE with its mark. Sources saved as UTF-16BE or UTF-8, or with LF-only line ends, are decoded wrongly. The intake should read these forms too, remember which encoding it read, and tell the user when that encoding was not Shift-JIS.

IntakeState holds the per-pass intake data: counters, media and the how-to-use flag. Its reset() assigns a fresh IntakeState, and that reset runs at the start of the record check in every check pass. Once the code conversion detects and returns an encoding, that value has to be kept somewhere so the batch driver can report it after CheckPass. IntakeState is the obvious place. The catch is that the conversion runs before the record check, so a plain reset would wipe the encoding back to ShiftJis before anyone reads it.

I don't want to move the field out of IntakeState or reorder the passes. So reset() saves sourceEncoding, rebuilds the state and puts the saved value back. The field defaults to ShiftJis, and convertSource sets it explicitly, so a failed conversion leaves the default in place. The header needs source_encoding.h. The tests should pin down that every encoding, with and without a mark, and both CR LF and LF line ends, produce the same work files and report.